Every sound effect plays in a freshly created buffer. Today each creation allocates new zeroed storage, and each Lock hands out a separately allocated staging block that Unlock copies back. When short sounds are played over and over, the constant fresh memory costs page faults on every play, and the extra copy doubles the work of filling a buffer that is not even playing yet. Creating and filling a buffer should be cheap when the same sizes come back again and again. It must still be the case that a new buffer starts silent and that the mixer never reads a half-written region.

Right now the SoundBuffer constructor builds m_data as a vector of size zeros, and the destructor just calls m_device->Detach(this), which drops the pointer from m_buffers. The storage is then freed. Lock calls m_staging.assign(bytes, 0), which reallocates or rezeroes a staging block, and it records m_stagingOffset. Unlock memcpys the staging bytes into m_data under the device mutex. So every play of a sound allocates size bytes, zeroes them, zeroes a staging block, and copies once more. The game creates one buffer per sound, so the allocator keeps handing back fresh pages that fault on first touch.

I want two things. First, recycle storage across buffers. Detach will take the buffer's m_data and m_staging by value and keep them as a Spare on the device. TakeStorage, called from the constructor, takes the most recent spare whose data size matches exactly. A new buffer has to be silent, but a recycled vector still holds the last sound, so TakeStorage memsets it to zero when the size fits and otherwise assigns fresh zeros. Zeroing memory that is already resident is cheap compared with faulting in new pages. I match on exact size rather than capacity so that m_data.size() keeps equal to m_size, which MixInto and Lock's bounds rely on. The search runs from the back, so the newest spare wins.

The pool needs a limit. I cap it by count at kSoundSpareBuffers and by bytes at kSoundSpareBytes, counting data.size() plus staging.capacity(). Staging capacity is the real memory it holds. When a single buffer's storage is over the byte cap by itself, I don't keep it at all. Otherwise I evict from the front, the oldest spares, until the new one fits. Sizes played recently are the likeliest to come back. All of this runs under m_mutex, the same lock the mixer uses. The erase costs nothing that matters at eight entries.

Second, avoid the staging copy when it isn't needed. A buffer that isn't playing can be written in place: Lock hands out m_data.data() + offset and sets m_lockedInPlace. A playing buffer still gets staging. Now the staging is resized only when it's too small, and it's filled with the current bytes rather than zeros, so the caller really sees the buffer's contents, as the new header comment promises. Unlock checks that size is no more than m_lockBytes and that the pointer matches the path Lock took, and it copies only on the staging path. One case needs care: Play could be called between Lock and Unlock of an in-place lock. That is why MixInto also returns early while m_lockedInPlace is set, so the mixer never reads bytes the writer still owns. The failure branch of Unlock clears m_lockedInPlace as well as m_locked, otherwise a buffer would stay muted for good.

Elsewhere, the header gains the constants, the Spare struct, the new Detach and TakeStorage signatures, and m_lockOffset, m_lockBytes and m_lockedInPlace in place of m_stagingOffset, plus cstddef for size_t. The constructor must set m_device before it calls TakeStorage, and the member order has m_device first, which is probably fine but worth checking.

Tests should pin down several things. A buffer created after one of the same size is destroyed reads back all zeros. Lock on a stopped buffer returns a pointer into its own data, and Lock on a playing buffer returns staging filled with the current contents. Unlock rejects a pointer from the wrong path and rejects a size over the locked bytes. A buffer played while locked in place mixes nothing until Unlock. Finally, the spare pool never holds more than kSoundSpareBuffers entries, and an oversized buffer is never kept.